Tracking which output names are already taken costs too much on large trees. Every claim needs the device and inode of the output folder. On systems where a listing gives file status cheaply but no identity, that forces an extra status call for each folder just to number it. All stored names also sit in one ever-growing buffer, and each growth of the table hashes every stored stem again. Callers should be able to number output folders themselves, tying in identity only when they have it. Collision detection and the "already taken by" report must stay the same.

Today `OutputNames::Claim` takes a device and inode and turns them into an output folder number through `outFolders_`, handing out the map's size as the next number. It hashes the folder number and the case-folded stem with FNV-1a, probes the open-addressed `slots_`, and compares stems either exactly or ignoring case. On a hit it writes the holder's folder prefix and record name into `*holder`. Each record name is appended to a single `names_` string, and an entry keeps a 32-bit offset and 32-bit sizes into it. `Grow` rebuilds the slots by calling `HashOf` on every entry's stem again.

The identity requirement is the real problem. The disk layer is gaining listings that report a file's status without its identity, which only a separate `Stat` provides. As long as `Claim` insists on device and inode, the walk has to stat every output folder. So I am splitting folder numbering out of `Claim`. `OutputFolder(device, inode)` gives the number for a known identity, reusing it if seen before. `NewOutputFolder()` hands out a fresh number when no identity is at hand. `Bind(number, device, inode)` records an identity learned later without disturbing a number the identity already has, because `emplace` leaves an existing key alone. `Claim` then takes the `outFolder` number directly. A separate counter, `outFolderCount_`, is needed because the map's size no longer matches the numbers handed out once some folders have none. Every caller of `Claim` needs a look to pick the right numbering call.

While I am in here, I am storing the hash in the entry. I am folding the 64-bit FNV state to 32 bits by xoring its halves, and keeping that as `hash`. `Grow` then places entries from the stored value without touching the strings. Probing checks `e.hash == hash` before the folder and stem comparison, so most non-matching slots are rejected without a string compare. Two stems that differ only in case hash the same because the hash folds letters, so the shortcut does not miss case-blind collisions.

For storage I am replacing the one string with a vector of 64 KiB blocks, each reserved up front. A name goes into the last block if it fits and opens a new block otherwise. Blocks never reallocate, and the growing buffer no longer gets copied. The entry's position packs the block index above 16 bits and the offset below, and the record and stem sizes become 16-bit. The entry stays the same width despite gaining the hash. `NameOf` recovers the record name, and `StemOf` is its prefix.

The edge case is a name too long for a block. A file system keeps names to a few hundred bytes, but a name given on the command line may be arbitrary. `Claim` therefore cuts the record name to one less than the block size before taking its stem, so the name fits a block and its size fits 16 bits. Such a name is known by that prefix for collision purposes, and the holder message shows the prefix too. I judge that acceptable for a case that should not arise from a folder listing.

Tests should pin down several things. Case-only differences must collide under case-blind rules and not otherwise. The same stem in different output folders must not collide. Enough names to span several blocks, and enough to force several `Grow` calls, must still be found with the right holder text. A number from `NewOutputFolder` later bound via `Bind` must not split a folder that `OutputFolder` already numbered by identity. A very long command-line name must be claimed without overflow, and a second claim of it must be reported as taken.